When a run is stopped by an interrupt and the last write-out of its output then fails (for example a full disk or the file-size limit), the output files are not all cut back together. The profile files and the norms file can end on different output steps, or on a partly written one. After any output failure, every output file of the run should end on the same whole output step.

Right now run_wave1d's catch block cuts back all files only on the non-interrupt path, and only when the failure is exit_output with no console error. On the interrupt path it calls stop_for_interrupt, which does one more write-out. If that throws an output failure, nothing in run_wave1d cuts anything back. The keeping_whole_steps wrappers in the profile and norms code cut back only their own group: xl and xtl together, or the norms file alone. So a failed norms flush can leave the profile files a step ahead. Cutting back is also done in two places, by the writer and by the owner.

I'll make the owner the only place that cuts back. I'll turn cut_back_files into cut_back_after(failure, …), which checks the exit_output and console-error condition itself, and drop keeping_whole_steps from the profile and norms writers and from the header, along with its header comment. On the interrupt path I'll wrap stop_for_interrupt, cut back on the run_failure it throws, and rethrow. Everything else falls through to cut_back_after on the original failure. stop_for_interrupt probably always throws, but that needs a look. A test should cause a failing write during the interrupt write-out and check that xl, xtl and the norms file all end at their last whole step.